When `average` runs with `--delete-sources`, the CLI only says how many source files went to the trash. It does not say which ones, so a user cannot tell what to look for or put back. It also says nothing when some images differ in size from the first, even though only their overlap went into the average. The summary should list the trashed files, capped with an ellipsis when there are many, and report how many images had another size.

Right now `PrintJobSummary` prints "moved N source files to the trash" and nothing more. It lists no paths and does not mention size mismatches. The job already keeps the trashed paths in `m_trashed`. I add a counter, `m_nOtherSize`, to `CJobResult` for images that entered the average with a size other than the first's. The GUI summary gets the same information plus a restore button, so the CLI should not lag behind. I keep the printed list to a fixed number of names through a shared constant, `kTrashedNamed`, which the GUI can also use. After that many names comes a single "  …" line. Printing every path would flood the terminal on big folders. The size note says "1 image differs" in the singular, uses the plural form for more, and prints nothing for zero.

The count belongs to the job, not the printer. The first readable image fixes the size. An unreadable first file must not count, and neither must images beyond the limit that never entered. The job-level test checks those rules on both paths. This CLI test only has to confirm that the count and the names reach the output.

The test writes twelve flat BMPs and uses `ListMatchingFiles` to get the scan order, because that order decides which ten get named. It then rewrites two of them in other widths. It checks the header line with its colon, that exactly the first ten paths appear on indented lines, that the ellipsis line is there, and that the message reads "2 images differ in size from the first". The test needs the header that declares `ListMatchingFiles`.